Every time a mesh or primitive is turned into a triangle mesh, the simulated host deep-copies the whole mesh: faces, map channels and normals. The same happens for skinned nodes on every world-state evaluation. Large scenes exported many times pay for these copies in memory and time. Meshes handed out should reuse the object's data, and only vertex positions should differ when animation or skinning moves them.

Right now MeshObject holds its MeshData by value. ConvertToTriMesh copies all of it, overwrites verts with PositionsAt(t), and hands the copy to MakeTriMesh, which takes a MeshData by value. SkinnedObject also copies base.Mesh() and replaces verts. EvalWorldState rebuilds the skinned object on every call. Faces and channels never change after construction, so all of this copying only ever serves to swap out the vertex positions. My plan is to store the mesh as a shared_ptr to const MeshData, built once in the constructor. Mesh() still returns a reference to it, and a new SharedMesh() hands out the pointer. MakeTriMesh then takes that pointer plus an optional positions vector, and SimTriMesh uses the positions instead of data.verts when the vector is not empty. I prefer this to a copy-on-write MeshData or a per-time cache of converted meshes. Holding the data as const makes sharing easy to reason about, since nothing can mutate it behind a live TriMesh.

Edge cases: with no frames, ConvertToTriMesh should pass no positions at all, and GetBoundingBox should read mesh_->verts directly instead of copying them. PositionsAt dereferences the pointer. Skinned objects keep the pointer and store their own positions. MakeTriMesh callers that hold a plain MeshData, test helpers included, must wrap their data in make_shared. Tests should check that converted meshes return the same faces and channels as before. Animated and skinned meshes should report moved vertices, and a static mesh's vertices should equal its data's.